Very large dither regions, those over the exact integer-sum pixel limit, currently switch their cost arithmetic based on whether whole costs are enabled. That makes their output drift from the recorded reference. Oversized regions should always dither with full-precision double sums and double costs, so output stays as close as possible to the record.

Right now ditherRegion checks region.pixels() against IntegerSums::kPixelLimit. At or above that limit it always uses DoubleSums, but it still picks the cost mode from roles.wholeCosts. So for oversized regions the third template argument of RegionDither can be true, which gives whole-number costs layered on top of double sums. That combination matches neither the fast integer path nor the exact double path, and it is the form least likely to reproduce the recorded output. Because these regions are rare, speed barely matters for them. I would sooner give them the slowest and most faithful form: DoubleSums together with the false (double cost) instantiation, with no branch on wholeCosts.

The paths below the limit keep their current behaviour. It probably becomes pointless to instantiate RegionDither<…, true, DoubleSums>, and any helper code that exists only for that instantiation is worth checking. A test should build a region at or above kPixelLimit with wholeCosts set. Its output should match the output with wholeCosts cleared.